Each screen-registration file in the kestavion namespace carries its own private copy of the same small template that turns a screen class into a registry factory. The report-query, reports and after-sales registrations each repeat it word for word. This invites drift and makes every new registration file paste it again. There should be one shared way to build the usual "construct this screen from the context and parent" factory, defined next to the registry types.

Today registerReportQueryScreens, registerReportsScreens and registerAftersalesScreens each define an anonymous-namespace template, make<Screen>(). It returns a std::function<QDialog *(AppContext &, QWidget *)> wrapping a lambda that does new Screen(ctx, parent). That signature is exactly the type of ScreenEntry::create, so the helper belongs beside ScreenEntry in the registry header, not in each translation unit. I'll add a template there, screenMaker, with the same body, and delete the local copies. Every make<X>() call becomes screenMaker<X>(). The name, route string and the two booleans of each entry stay untouched. That includes CompanyBack, whose first flag is false.

I'm renaming rather than keeping "make" because a header-level template called make inside kestavion is generic enough to collide with something later. There may also be other registration files with their own make copies. I should grep for them and switch them too, or any leftover local make in an anonymous namespace would still compile but keep the duplication. Since the template is header-defined and a template may be defined identically in every translation unit, there's no ODR concern. The header needs <functional> and probably declarations for AppContext and QDialog, which ScreenEntry likely already requires. Behaviour should be identical. A useful test registers a screen through screenMaker, calls create with a context and parent, and checks that a dialog of the right type comes back with that parent.